When a patch program asks the running FLK to end, FLK is supposed to answer "yes" and then exit. Today nothing makes sure the answer has actually gone out before the process ends. The patch program can then be left waiting or see a failed send. The exit must only happen after the answer is with the patch program, and a test should hold that order.

Right now the message handler in FlkApp::OnInit returns 1 for an accepted patch request and schedules std::_Exit(0) through CallAfter. The comment says "after the answer has gone back", but nothing ties the two together. CallAfter hands the exit to the GUI thread's event loop. Meanwhile the listener thread in MessageListener::Serve still has to call WriteNumber. The main thread can run the exit before the listener writes, and then the patch program gets no answer.

I don't want to move the exit into the handler itself, because the handler runs before WriteNumber. Instead I'll give MessageListener an optional second callback that Serve calls on the listener thread right after WriteNumber(fd, answer), with the message and the answer. It defaults to empty, so existing callers stay unchanged. Like the handler, an exception thrown from it is swallowed so the listener keeps running. FLK's handler then just reports 1 or 0. The new callback exits only when the message is kPatchRequestMessage and the answer is 1.

The test should show that the callback cannot run before the sender has the answer. In the callback I'll wait on a future that is set only after SendProgramMessage returns. If the callback ran first, that wait would hold the answer back until the send gave up after its 3000 ms limit, and the test would fail. I also check that the callback receives the original message and the handler's answer, and I read them after Stop() joins the thread.